In the dictionary pane, there is no way to reach a word's inflection table with the mouse. A click on the line under an entry should open the table, and while the table is open, a click on the pane's title should close it again instead of toggling full-screen.

Today, click handling turns link regions in the cached rows into actions such as SetQuery, and a click on the pane's title gives ToggleFullscreen. The keyboard side gains Ctrl+T and Esc for ToggleTable, and AppState gains a table view that forces full-screen. So the mouse should match. A region of kind expand::LinkRegion::Kind::Table on the row under the entry should map to action::ToggleTable. I could add a separate close button, but the title is already the spot that flips the screen mode. When state.table is set, leaving full-screen from the title would be confusing, so that same click should give ToggleTable. The reducer then restores the earlier screen.

The test should push a Table region at columns 0 to 24 of a row. It should click it through the inner-area offset (41+3, 1+4) and expect ToggleTable. It should check that the title at (60, 0) still gives ToggleFullscreen with no table open. Then, after setting state.table to a TableView for "kissa", the same title click should give ToggleTable. The renderer that emits the Table region probably needs a look too.